The POP3 and SMTP fake-server tests named NoPasswordInClearTextUnlessAllowed use a googletest EXPECT_NE as the bare body of an unbraced `if`. This likely draws dangling-else warnings and reads ambiguously. The tests should build cleanly while checking exactly the same things.

In the POP3 test, when `c.refused` is true, a bare `if` guards an EXPECT_NE that looks for "Passwort wurde nicht gesendet" in `client.LastResponse()`. The SMTP test does the same under `with_user`. googletest's EXPECT_* macros expand to their own if/else construct. Nesting one directly under an unbraced `if` is a known trigger for compiler dangling-else warnings and style-checker complaints, even though googletest tries to guard against misbinding. Bracing the body gives the `else` one reading and silences the warning. I prefer that to disabling the warning or restructuring the assertion.

The nearby `for` loop with an EXPECT_EQ body is not an `if`, so there is no else to bind, and I leave it alone. The change is purely structural. When `c.refused` or `with_user` is false, the message is not checked, as before. A test needs no change in what it pins down. The point is that both tests compile without warnings and still pass.